The command-line tool can import and print sales invoices, purchase invoices, purchase orders, issue vouchers and quotations, but not delivery notes. A delivery note can only be entered on its screen, one at a time. Users who keep delivery notes in other systems need to load them from a file the way they already can for the other documents. They also need to produce a PDF of a saved delivery note without a display. The help text for `import documents` and `print` should name `delivery-note` and list the columns a delivery-note file uses.

The help for `import documents` lists five kinds: sales, purchase, issue, purchase-order and quotation. For each it gives the required columns before the semicolon and the optional header and line columns after it. The `print` command packs its kinds into the usage string itself, as a pipe-separated list. Its long description names each document type again, in prose that already reads awkwardly. A delivery note is not mentioned in either place, so a user has no way to learn that it could be imported or printed.

The importer's `documentFileKind` is gaining a "delivery-note" name. Its column layout mirrors the quotation's, plus the receiving location and request number. The required columns are DOC, ACCTNO, ITEMNO and QTYREQ. The header columns are CUSTNAME, LOCAT, REFNO, DISPER and DISVAL, and the line columns are UINDEX and UPRICE. I document it in the same shape as the quotation entry, including the note that an empty UPRICE means the item's cash price. That note has to stay true to how `postLines` treats an empty price for delivery lines, which I believe matches the quotation path but should confirm.

For `print`, adding a sixth kind to the pipe list would make the usage line unreadable. I am switching it to "KIND NUMBER --pdf FILE" and moving the list of kinds into the description. I will reword that description so the sales invoice keeps its special tax-invoice and SELFORM wording, and every other document, the delivery note included, falls under the compact document layout. The margins still come from the user's print settings. The pdf option itself is unchanged. `runPrint` still needs a look to be sure it actually accepts "delivery-note" and routes it to the delivery-note kind. Otherwise the help would promise something the command refuses.

The import test should run a delivery-note file with DOC, ACCTNO, CUSTNAME, LOCAT, REFNO, ITEMNO, QTYREQ and UPRICE columns. It should expect status 0, and then read QREQ back to check that the amount, location and reference survived. For example, 3 at 2.5 gives 7.50, along with the LOCAT and REFNO values. A print test for a saved delivery note writing a PDF would be worth adding if `runPrint` gains the kind.